The steps of the put state, which writes tokens out on a link, return a plain int that is either 0 or a link error code. That int looks the same as the counts, sizes and type bytes these functions also pass around, so an error can be mixed up with a number or dropped without anyone noticing. I want these steps to return a distinct link-error type, as the get side and its callers are coming to do. Success and failure must still be easy to test, and the numeric codes stored in the link must not change.

Today every member of PutState that can fail returns an int, as the file's opening comment says: 0 or a link error code, which the exported functions then store in the link. That covers announce, finish, putArgCount, putFunction, putText, putNumber, putArrayForm, putLeaves, the raw and piecewise text calls, endPacket, and the private helpers writeCount, writeGathered and beginGathering. Many of these also take int or int64_t counts and sizes. putLeaves, for example, has an int size and an int64_t count with only the data pointer between them. Nothing in the types keeps a returned error apart from those numbers.

The fix is to have all of them return LinkError and to include LinkError.h here. The other call sites point to what the type has to support. It must build from 0 and from QKERR_ constants, because skipExpressions returns 0 and seek returns QKERR_GET_SEQUENCE directly. It must test as true or false, so the pattern "if (const LinkError rc = …) return rc;" keeps working. It must offer code() for the places that still need a raw int, such as a send helper that returns error.code(). A typedef of int would be the smaller step, but it would catch nothing, so a real type is worth the extra work. Converting only the get side would leave mixed code where put errors go into get-side variables. The copy helpers show this: destinationError is filled from put->announce and put->putRawSize and from out.writeLeaves, so it has to become LinkError& along with the PutState signatures.

Most of the rest is mechanical. The implementations of these members need the new return type, and every local that holds their result needs a look. Any local still declared as int would either fail to compile or quietly convert, depending on how LinkError is defined. The exported functions that store the result in the link probably need code() at that boundary, which I still have to check. Some declarations get longer, so putLeaves and putTextPiece need rewrapping. The opening comment about returning 0 or a code is still accurate.

On edge cases: declarations with default arguments, such as writeCount's compactAllowed, are unaffected. bytesToPut and phase return values rather than errors, so they stay as they are. Any place where a put error was being added to or compared with a count is now a type mismatch, and that is exactly the kind of mistake I want the compiler to report.

Behaviour should not change. A test should check that a bad put sequence, such as putting data with no declared size or ending a packet while a token is still open, leaves the same numeric code in the link as before. It should also check that a clean put and endPacket still report 0. If LinkError is meant to refuse silent conversion to integer types, a compile-time check could fix that in place as well.